On the clinic's fifth day, the weak patient on the couch shows automatic hints. A yellow arrow points at the pill dispenser while the tray is empty, then at the water dispenser once a pill is on it. A tip also appears when the tray fills up. These hints should go, and the player should work out the medicine from the patient's own balloon. The end-to-end tests for that day should then check the medicine flow without any hint behaviour and without a saved profile that pretends a tip has already been read.

Right now the medicine-day file has two end-to-end tests. ProductsFromTheDispensersThenTheMinigameThenTheTreatment starts from a profile built by afterFourDaysWithTheTrayTipRead. That helper takes kAfterTheClinicsFourDays and splices "TrayFull" into the list next to "CHALLENGE_MAP_START", so the run acts as if the full-tray tip has been seen. Its comment explains why: the heroine fills the tray on purpose, and an unread tip would probably pop up mid-run and disturb the recorded frames. The second test, TheArrowPointsAtTheDispenserOfWhatSheNeedsNext, clicks the chair, the couch, the pills and the water. It then looks for the arrow's yellow (255, 196, 24) in the top 1024×700 of the shots. It expects the arrow near kPillsX at frame 350, near kWaterX at 362, and gone by 374.

The need is to drop these automatic hints, so both tests encode behaviour that will no longer exist. The arrow test would fail outright once the arrow is gone. The tray-tip helper only exists to stop a tip that will no longer fire, so it becomes dead scaffolding.

I could keep the arrow test and flip it to assert that no yellow appears at any frame. That would pin the absence, but it would couple the test to a colour from tools/gen-resource-data.py that nothing uses anymore. Another kind of UI using a similar yellow would then break it for no reason. The main flow test already runs through the same clicks to the treatment, so I'd rather delete the arrow test entirely. The main test then loads kAfterTheClinicsFourDays directly, with no tip bookkeeping.

The edge case to watch is frame timing. The main test's constants (kAsking, kRed, kMinigame, kTreated and the others) were tuned with hints on and the tip marked read. If the game code still shows the full-tray tip when "TrayFull" is absent, the run would stall or shift. So the game-side removal has to cover the tray tip as well as the arrow. The shared profile constant and kIntoTheFifthDay probably stay as they are, but that still needs a look. Any other users of the hint system or of the "TrayFull" marker in saved profiles also need checking, since old saves may still carry it.

What the test should pin down is unchanged. The products come from the dispensers, the minigame follows, and the treatment lands with the clock over the weak patient's area. It should also show that this works from the plain four-days profile. If it passes with the same frame numbers, that shows no hidden tip or arrow was driving the flow.